The control program's window is laid out in fixed pixels. On high-density screens it appears small and its pictures look blurry, and the window may not fit the screen it opens on. An installed copy started from elsewhere should still find its pictures without changing the working folder the user started it from.

Today main builds the QApplication with no high-DPI settings, so Qt draws the fixed pixel layout one-to-one on dense screens. Find_Pictures also moves the whole process into the share/kolvane-ppc-control data folder whenever GUI_Images is missing from the working folder but present there. That silently changes the meaning of every relative path the user might give, probably including ports or firmware files on the command line. I would rather resolve each picture where it is loaded. Picture_Finder::Find now does this in IconClass and LabelClass, and Picture_Finder::Style does it for the ComboBoxClass arrow. With that in place, main can drop the directory change entirely.

For scaling, I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. They have to be set before QApplication is constructed, or they do nothing. That scales the layout as a whole and lets pictures draw from their full-size files. Once the window exists I call Screen_Fit::Fit before show(), so it can adjust to the screen it lands on. Exactly how it treats a screen smaller than the layout still needs a look. Tests should check two things: a run started from an unrelated folder shows its pictures and keeps its working folder, and the window is fitted before it is shown.